When a desk action is slow, today there is no way to see which SQL statements it prepares and runs, or how long each one takes. The global counters only give totals. I want an opt-in trace, switched on with the MRX_SQL_TRACE environment variable, that writes each prepare and each run to the error output. Each entry should show its elapsed time and the start of the SQL text. That way, round trips that cost time can be found without a debugger or extra logging.

Statement::Impl already counts work: prepare() bumps counts().prepared and run() bumps counts().executed, each with a relaxed fetch_add. Those counters are what the statement-count tests compare, such as the check that a recording of 150 lines sends as many statements as one of 5. A count still can't say which statement is slow or what its text is. So when an action is slow, I can't see where its time goes.

The cheapest fit is a small RAII guard in this file. It is built at the top of prepare() and run(), right after the counter bump. It records a steady_clock start time, and in its destructor it prints the elapsed microseconds with the label and SQL text to stderr. Because it works from the destructor, it also times paths that leave early or throw, and both functions change by one line each. I'm not adding logging inside every caller, and I'm not adding a logging framework. The check uses qEnvironmentVariableIsSet once and caches the result in a function-local static, so when tracing is off the cost is one clock read and one branch. The guard holds a reference to the Impl's sql string, which outlives the guard, so nothing is copied. The SQL is cut to 160 characters with %.160s so long EXECUTE BLOCK text stays readable. I delete copying so the guard cannot be misused.

Tracing is off by default, and the counters are untouched, so the existing counting tests should behave the same. A test here is probably not worth much beyond checking that nothing is printed when the variable is unset. The file needs <chrono> and <cstdio>.